The simulator can only build stores in which every data file is cleanly in use, every recording ends finished, and a file takes as many events as it has slots. That rules out the messy stores we need to test readers against: files in other states, an event still being written when the recorder stopped, a recording forced into a fresh file, and files that roll over after only a few events. Scenarios should be able to describe all of these.

Today readRecording accepts only channel, stream, from, to, types, flag, audio, virtual_kf_every and event_seconds. readScenario accepts layout, channels, data_file_size, labels, partitions, video, sub_video and recordings. Anything else is rejected by allowOnly, so a scenario has no way to ask for the new conditions, even though Recording and Scenario now have fields for them: fileState, ending, newFile and the optional eventsPerFile.

I'll add file_state, writing and new_file to the recording keys and events_per_file to the scenario keys. file_state is read as an integer into a uint8_t that starts from the default state, then cast to rfs::FileState. Range checking stays in validation, which requires the value to be from 1 to 4. writing is a boolean that picks RecordingEnd::EventStillWriting or Finished. I use a boolean instead of exposing the enum because the only choice today is whether the last event is still being written. events_per_file is emplaced only when the key is present, because leaving the optional empty means "use the file's slots". Validation bounds it from 1 up to the file's event slots, and TrackWriter uses it to start a new file.

Tests should check each case. A recording with file_state 2 gives files in that state. writing: true leaves the last event marked EvWr. new_file starts the recording's first event in a fresh file. events_per_file of 1 gives one event per file. An unknown key is still rejected, and out-of-range values fail validation.